The file's header comment points to the simulator's fakes at paths like sim/fake_battery and sim/fake_framebuffer. The sim tree has been split into subfolders, so those paths no longer lead anywhere. The comment should name where each fake now lives, so readers can find them.

This header lists each piece of real-hardware plumbing the program gives up and the sim/ fake that replaces it at the system-call boundary. The paths are written flat: sim/fake_battery, sim/fake_input, sim/fake_framebuffer, sim/fake_serial, sim/fake_camera_config, sim/fake_network. The simulator sources are being grouped into subdirectories. The framebuffer and camera config go under sim/video/, and the battery, input, serial and network fakes go under sim/fakes/. The clock header gets the same treatment: it now points at clock/ and preload/thread_interposers.cpp instead of fake_clock.cpp and fake_threads.cpp. I only rewrite the paths and leave the descriptions in parentheses as they are. That includes /dev/fb0, /dev/ttyUSB0, /etc/kestrix/camera, and the loopback note for the drone.

The longer paths push some entries past the old column alignment. I accept a slightly ragged right edge rather than rewrapping the list. The drone entry's continuation lines stay indented as before. The entries below it, such as the disconnect observer, probably name no sim/ path, but I should check the rest of the list. Nothing here compiles, so no test applies. A quick check that every named directory exists after the move is the useful verification.